When a project file gives a front or back corrosion protection longer than its service life, the design should treat that face as having no exposure time. It should read the same as a protection equal to the service life, which the window's protection lists offer. A protection past the service life must never yield a negative exposure time, and reading such a file should raise no notice.

Right now readCorrosion clamps serviceLife, protectionFront and protectionBack each to the range from 0 to maxServiceLife on their own. A file with serviceLife 25 and protectionFront 50 therefore keeps 50, even though MaxProtectionFront and MaxProtectionBack are set to the service life just below. The window's lists cannot show that value. The table path also subtracts protection from service life through an int16 cast with no floor at zero, so it can pass a negative year count to TableFaceLoss. I'll cut both protections to ServiceLife right after reading them. This matches what the window offers. A protection equal to the service life already means zero exposure, so nothing about the design changes and no notice is needed.

The command-line reader needs the same cut once --service-life overrides the file's life. The loss code should share an exposure-years helper floored at zero as a backstop. A test should read serviceLife 25 with front 50 and back 10, and pin front to 25, back to 10, and no notices.